Setting up a legacy database for the migrate tests takes two commands today. `upgrade` creates only some of the five legacy modules, and the mdc module has to be loaded separately by piping the legacy catalog statements into `sql`. `upgrade` should create all five modules by itself, so one command yields the whole legacy schema.

CreateLegacyModules first runs `tmigrate upgrade <dialect> '<conn>' --progress none`. Its comment says upgrade creates the modules it has creators for and the catalog covers the rest. The rest is mdc, so the helper also pipes `tmigrate statements legacy mdc <dialect>` into `tmigrate sql` and asserts a zero exit code, with "mdc: " prefixed to the output. Now that upgrade gets a creator for mdc as well, that second step is redundant. Running the mdc statements on top of tables upgrade already made would probably fail or duplicate them.

I'll keep only the upgrade call and its exit-code assertion. I'll also reword the comment to say upgrade creates every module with its creator. The tests that call this helper then check that upgrade alone yields all five legacy tables at their last versions. That matters in particular for the mdc tables, which the following migration steps depend on. The `statements legacy mdc` path still needs its own check, probably elsewhere.